Each import template's behaviour is spread across scattered magic numbers: template indices in the form's logic, the command line, the file filters and the caption list. Adding or reordering a format means editing all of them in step. The template list should be described in one place, so every consumer agrees on what each template is.

Today TImportForm decides everything from the raw Template index. It treats 0..2 as column-mapped CSV, 3..7 as memo formats, and 3 and 5 as folder sources. A switch dispatches to kOe4Table and kNs4Table, and a ternary chain picks the file filter. The CLI repeats tmpl == 3 || tmpl == 5 and tmpl <= 2. The import window builds its radio captions from a separate kTemplateItems array. I'd replace these with one row per template giving the caption, the input kind (columns, file, folder), the mapping table, the filter and whether it locates a V1 home. Every check then reads that row. I prefer this to named constants for the indices, because a constant still leaves the properties scattered.

In the window, the radio captions now come from each row's Caption. A TemplateRow helper has to return null for -1 and for anything out of range, so SetTemplateMode hides everything when no template is chosen. The translation test should iterate the rows' captions. Tests should pin down that the visibility flags, the filters and the click dispatch match the old index behaviour for all eight templates.